The unit page readers misjudge some replies. A normal 200 reply is taken for a missing page when "Error 404" appears only in a header or in the reason phrase. The stream port can be read out of a header that merely contains "port" (Transport, Report), or out of a 404 error page. A port number longer than five digits is cut down to its first five and accepted. I want the "not found" verdict and the port to come only from the status line and the page body, so that unrelated header text never produces a wrong port or a false missing-page result.

Right now `isNotFound` accepts a 404 status or any occurrence of "Error 404" anywhere in the raw text, headers and reason phrase included. The port reader returns nothing when it sees "HTTP/1.1 500". Otherwise it takes the first "port" anywhere in the reply and reads five characters at `portOffset` past it. A header such as "Transport" therefore wins over the real key in the body. A 404 page holding "port" yields a port. A number like 123456 is read as 12345. The root cause of the header cases is the same: the searches run over the whole reply instead of the page.

I want one helper that finds where the page starts. If the reply begins with "HTTP/" the page starts after the blank line that ends the head. That blank line is normally CRLF CRLF, but a server that ends its lines with a bare LF ends its head with two LFs, so I take whichever comes first. If the head never ends, the page starts at the reply's length and nothing is found in it. Without a status line the whole text is the page, which keeps bare bodies working. Both searches then start at that offset through `indexOf (start, text)`. I don't want to strip headers into a new string, because searching from an offset needs no copy. The status code stays authoritative, so a 404 status over a page with no "404" in it is still reported as not found.

The port reader also needs to bail out when `isNotFound` holds, whatever the error page says. For overlong numbers I check the character just past the five-character window. If the window's last character is a digit and the next character is a digit too, the number is larger than any port, so I return no port instead of a truncated one. The `key <= 0` check can still only trip at offset 0 when there is no status line, so it keeps working as before.

Tests should use the simulator's mixed-404 variants. The header and reason variants must not count as not found. The padded Content-Length variant must stay a normal page. A 404 status over a normal page must count as not found. Further tests should cover a header containing "port", an info reply whose port runs past five digits, a head that ends with bare LFs, and a head that never ends.